The accounts form tests work, but they are harder to read than they need to be, and one of them can pass for the wrong reason. In the amount check, a refused entry and an accepted entry that prints as nothing look the same, so a real fault could slip through unnoticed. The helpers also convert widget names back and forth for no gain, and the query that dumps the ledger rows is long-winded. I want the file tidied in line with the other report tests: shorter, plainer helpers, and an amount test where refusal is checked directly.

The amounts test keeps a list of typed and stored pairs. A refused entry is written as an empty expected string, and each case is compared against `cents ? plainAmount(*cents) : QString()`. That merges two different outcomes. If `LedgerText::enteredCents` accepted "abc" and `plainAmount` happened to print that value as an empty string, the case would still pass. A failure would also report only two strings, not which input was wrongly let through. I want refusal checked as refusal: the optional must be empty, and the message should name the input.

So I split the loop in two. The refused inputs are "1e13", "-5", "abc", "1,500" and the empty string. Each goes through `QVERIFY2(!enteredCents(refused), qPrintable(refused))`. The accepted ones keep their rounding cases, "12.345" to "12.35" and "1234567.885" to "1234567.89". They are compared through `plainAmount(enteredCents(typed).value_or(-1))`. If either is wrongly refused, the -1 is formatted and should differ from the expected text, so that failure still shows up, and the whole test stays one expression per case. The empty string stays in the refused list, because an empty box must not be taken as zero.

The `press` helper takes a QString and calls `qPrintable` twice inside, yet every caller but one already has a literal name. It can take `const char *` directly, and the call sites in `entryAndEdit` pass plain literals. The only caller that builds a name is `command(i)`. It formats `cmdAccounts(%1)` and hands `qPrintable` of the temporary to `press`. The temporary lives until the end of that full expression, which covers the whole call, so the pointer stays valid. `ok()` becomes `press("cmdDone(0)")`. `option` fits on one line once its parameter is shortened. The click point is unchanged: 12 pixels in from the left and half the child's height down, where the caption sits.

`table()` builds each "ID|date|good|amount" row by chaining `||`. In SQLite, one NULL operand makes the whole concatenation NULL, so a row with a missing good or amount would show up as an empty or null entry and blur what went wrong. `printf('%s|%s|%s|%s', …)` turns a NULL into an empty field and keeps the row shape. It is also easier to read, and it matches the `u"…"_s` style used elsewhere instead of `QStringLiteral`. The ordering by ID and the `column` helper over the database name stay the same. I should check that the values the entry test compares against, such as "300" and "12.35", render the same through `%s` as they do through `||`. Both should apply SQLite's own text conversion, but I'll confirm this by running the test.

Nothing in the form code itself changes. This is test tidying only, alongside the similar cleanup in the other report tests, where tables of pairs become direct checks. `entryAndEdit` keeps the same steps. A blank good keeps the focus. Ok with no amount keeps the focus on the amount and adds no row. A wrong amount stays as typed, a valid one is rounded to 12.35 on leaving, and cmdDone(1) closes the edit.

What the tests must pin down is unchanged in substance. Refused inputs yield no cents. Half-cent cases round up to the printed value, including the large one that lies just below in binary. The ledger dump reflects each saved row in ID order.